Looking up which table interval holds a value walks every interval from the start, so the cost grows with the table's size on every lookup. I want the lookup to take logarithmic time instead. It must return exactly the same interval as today on axes that never decrease, and still return an interval inside the table when an axis decreases somewhere.

Today findInterval scans i from 1 to count - 2 and returns the first i where axis(i) <= value and the value is below or at the interval's end. The end test is <= for Closed and < for half-open. If nothing matches, it returns 1. The value is already clamped to the axis bounds. So on a non-decreasing axis, the first interval whose end holds the value also has its start at or below the value: the previous interval's end test failed, so axis(i) is below the value, or equal to it when half-open. That makes the end test alone monotone, and I can bisect on it over [1, count - 1]. If the search lands on count - 1, no real interval held the value, and I map that to 1 as the fallback did. Repeated axis values, such as empty intervals, then resolve to the same first match as before.

Edge cases: with count below 3 the loop never runs and the result is 1, as before. With a half-open interval and the value equal to the last axis value, the result is still 1, unchanged from today. On a decreasing axis the bisection can pick a different interval than the scan did, but it stays within [1, count - 2]. The comment must say this. A test should compare the bisection against the old linear scan on monotone axes with ties, node values and both interval kinds.